Waitable platform handles (event handles, job objects, process handles or pidfds) are passed around as bare uintptr_t in the platform layer, and under a private alias in the engine. The wanted outcome is one shared platform handle type used consistently by the waitable event, the job object, WaitForAny and the engine's signal waiting. That way the meaning is explicit and both OS implementations agree.

On Windows, TWaitableEvent's constructor stores the CreateEventW result as uintptr_t. WaitForAny takes a vector of uintptr_t and casts each entry back to HANDLE before calling WaitForMultipleObjects. The Linux side does the same with eventfd descriptors. The engine has its own THandle alias for uintptr_t and feeds it into the same vector. So the notion of "an OS waitable handle" lives in several spellings. I am replacing those spellings with a single TOsHandle from platform/OsHandle.h. I am not keeping the engine alias, because the platform layer is where the handle belongs. The engine now uses platform::TOsHandle.

In this Windows file the work is mechanical. I change the reinterpret_cast target in the constructor, the WaitForAny parameter and the loop variable. The destructor, Set and Reset still cast back to HANDLE. They keep working as long as TOsHandle stays an integer type wide enough for a pointer, which I still need to check in OsHandle.h. The default FHandle = 0 and the numeric_limits max sentinel in TSignals::Wait also rely on it being an integer. Existing wait tests should pass without any change.